TArchiveStore::TryOpen has grown into one long function. It opens or creates the SQLite file, decides whether to fall back to read-only, checks the schema version and sets journal modes. It also creates or upgrades the schema inside a transaction, prepares statements and touches every table once. Error handling is done through two local lambdas that capture the connection. The function is hard to read and hard to extend, for example to add a real migration step. I want it split into clear stages. Every failure code, reason text, damage flag and file-leaving rule must stay exactly as it is now.

Today TryOpen resets FConnection and then does everything inline. It checks the path with QFileInfo and works out folderError. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and reads user_version. When the folder takes no files, the file exists, and SQLite reports CANTOPEN or READONLY, it retries read-only. After that it rejects versions newer than ArchiveSchemaVersion and sets WAL and synchronous=FULL unless read-only. If the version is old, it runs BEGIN IMMEDIATE, re-reads the version, refuses a foreign database with objects but no version, creates the schema and commits. Last it calls PrepareAll and queries each table. Two lambdas, failure and damaged, capture the connection pointer and turn a code or a reason into a TOpenFailure, calling LeaveFileAsItIs for damage.

The whole thing works; the problem is size and coupling. The lambdas tie every step to the same scope, so no stage can move out. I plan to turn them into member helpers, Failure and Damage, that take the connection by reference and build the same TOpenFailure values. Then I can cut the body into OpenFile, CheckSchema, MigrateSchema and PrepareStatements. Each returns an optional failure. TryOpen chains them with "if (!failure)", and FConnection is assigned only at the end after all four succeed. That keeps the current rule that a half-opened connection never reaches the member.

I considered splitting into stages that throw, or returning int codes and building the failure in TryOpen. Both would change how reasons are put together. The reason text depends on the stage: "версия %1" in CheckSchema, "другой программы" in MigrateSchema, "нет таблиц архива" in PrepareStatements. Returning std::optional<TOpenFailure> from each stage keeps those texts where they are made. OpenFile has to hand back three things: the connection, the version read, and the readOnly decision. Out-parameters are the plainest way and match how QueryInt already writes through a reference. The folderError if/else can shrink to a ternary without a change in meaning. ENOENT still applies when the directory is missing, and FolderWriteError is used otherwise.

There are edge cases to watch. In OpenFile's early returns, before the connection exists or when the read-only retry fails, the code builds TOpenFailure directly and never uses the helpers. That must stay, since there may be no connection to mark. Only the final "rc != SQLITE_OK" path uses Failure on the open connection. MigrateSchema takes version by value, because it re-reads user_version under the lock and only needs the local copy. It must still roll back before Damage on the foreign-database branch, and before Failure when COMMIT or CreateSchema fails. The early exit for version >= ArchiveSchemaVersion replaces the old enclosing if and has the same meaning. CheckSchema still skips the pragmas when readOnly is set. Only a damage code from the WAL pragma is fatal, and the synchronous pragma result stays ignored.

The header needs declarations for the six new members. Failure and Damage can probably be static or const, since they touch only the connection. I should check that IsDamage and ArchiveReason are reachable from member scope the same way they were from the lambdas.

Existing tests should pass untouched, and they should pin the behaviour. An archive from a newer version must give the damage failure with the version in the text, and the file must be left as is. A foreign SQLite file with tables but user_version 0 must be reported as another program's database. A file missing archive tables must fail with the "no tables" reason. A read-only folder holding a valid archive must still open. A brand-new path must create the schema. After any failure, FConnection must stay empty.